When a device pair is removed while its sync run is still going, the run's calls to an Android phone keep waiting for their turn on that phone. The run then goes on contacting a device the user no longer wants synced. Removing the pair should end those waits promptly and stop further calls to the device. Work a call has already begun on the phone should still finish cleanly.

The sync backend base class has no way to hear that a run should stop. Today AndroidSyncBackend calls the device file service (listDirectory, lookAtItem, downloadFile, createFolder, deleteFile, deleteEmptyFolderOverMTP) with nothing to stop them, and a call waiting for its turn on the phone keeps waiting after its pair is removed. I want the run to hand its stop token to the backend once, before the run's calls, rather than thread a token through every call in the backend interface. So I add a virtual useRunStop with a do-nothing default. Backends whose calls never wait behind others can ignore it.

The Android backend stores the token in m_stop and passes it to each service call. It also passes it to its replacing upload through useStop.

The contract I'll document is this. A call that is waiting ends at once with OperationCancelled and sends nothing to the device, and so does every later call. A call already begun on the device still finishes or is taken back, so the stop never leaves a half-done change on the phone.

The code that runs syncs still needs to call useRunStop and request the stop when a pair is removed. That needs a look.

Tests should cover three cases: a call waiting behind another throws OperationCancelled once the stop is requested; later calls send nothing to the device; a call already in progress on the device still completes.